The command-line polling mode has no way to use RS-485 direction control. Built-in RS-485 ports need the driver to switch RTS around each transmission. Today the CLI leaves RTS asserted, as the window does, so such ports cannot talk. I want an opt-in `--rs485` switch that asks the driver for this. A port that cannot do it should get the same warning line the window gives, and the run should still go on.

Today TCliSession::Open calls ApplyCommSettings(Comm) and then adjusts the frame-break setup for a coil command. Nothing in that path touches RTS control, so the port keeps whatever RTS mode the shared settings give it. The help text I plan to write says that means RTS stays asserted, as in the window. That only gets set if it is true, so it needs a check. I'll add a Rs485 bool to TCliOptions, defaulting to false, with a `--rs485` flag in the option specs. The session takes it as a constructor argument, passed from RunCliJob via options.Rs485. In Open, right after ApplyCommSettings, it calls Comm.SetRtsControl(TComm::TRtsControl::RtsTransmissionAvailable). The call has to come after ApplyCommSettings so the shared settings don't overwrite it. I'm keeping it as a per-run CLI choice rather than a saved config parameter, so the window's behaviour and the config file stay as they are.

The main edge case is a port whose driver refuses RS-485 direction control. I expect TComm already reports that with the bilingual "RS-485方向控制不可用" line. That line should reach err and not stop the poll, but I still need to confirm how SetRtsControl reports failure. The test pins this down. Against the simulator port, a one-cycle run with `--rs485` should exit 0. Its stderr should contain the "RS-485 direction control is not available on" line with the port path, and the config file text should stay unchanged.